The code's formatting is inconsistent with the project's intended style. Lines wrap at a narrow column, and switch cases are indented differently from file to file. The sources should be reformatted to one consistent style with a wider line limit and uniform case indentation. No behaviour should change, so reviews and diffs stay readable.

The header declares Image::create with its parameters wrapped across five lines. That wrapping comes from a narrow column limit. The definition of create, the JPEG decode loop, the tests and the ImageView constructor are all wrapped the same way. Some switch statements indent their case labels one level inside the switch, and others in the project do not. This is purely layout. So I will apply a single formatter configuration across the sources with a wider column limit, rather than hand-editing just this declaration, which would leave the definition and the callers out of step. With the wider limit the create declaration fits in three lines. The defaults for scale, shouldInterpolate and renderingIntent must stay exactly as written. Case labels will sit flush with the switch. Early returns that now fit go on one line. Nothing semantic may change: parameter order, default values and comments all have to survive as they are. The existing image tests, RawPixelDataRoundTrips among them, should still pass unchanged, because their results must be identical.